Three tests (the CLI flash test, the firmware update dialog test and the keep-before-change session test) each make the library refuse new snapshots the same way. Each opens the library's SQLite file directly and installs a trigger that aborts inserts with "disk full". The copies are identical and have to be kept in step by hand. Tests that need a refusing library should share one way of making it refuse.

Right now each of these tests opens its own QSqlDatabase connection named "breaker" on the library file. It runs a CREATE TRIGGER that raises ABORT with 'disk full' before any insert into snapshots, then removes the connection. The CLI test and the firmware test check each step with QVERIFY. The gtest rig wraps it in a BreakLibrary member that uses ASSERT_TRUE. Because the code is copied, the trigger text, the connection name and the error message can drift apart between suites. Each test file also has to include the Qt SQL headers only for this.

I'll move it into a shared support helper, RefuseNewSnapshots(path), that returns a bool. A bool return lets each framework keep its own check: QVERIFY in the Qt tests, ASSERT_TRUE in the gtest case. A helper that asserts by itself would tie it to one framework. BreakLibrary then goes away, and its case calls the helper on r.path. The helper must still close and remove its connection before returning, so the named connection doesn't linger or clash when it is called again. The existing expectations stay as they are, for example that stderr contains "disk full", so the message must not change. The support target has to link Qt SQL, and the three test files can drop their SQL includes.